Looking up a transport or master by ID can stall. While a released link waits for its running exchange to finish, the factory keeps its transport list locked, and every other link's exchange blocks on its own lookup. Lookups should answer immediately, whatever the release step is doing.

At present GetTransport takes FTransportLock and walks FTransportList. GetMaster takes FMasterLock, though it already uses FMasterById. DoReleaseTransport holds FTransportLock across victim->CloseLink(), which waits for the running exchange. So every other worker's exchange, which looks up its transport and its master, stalls behind one slow link. Moving CloseLink out of the lock is an option, but the code counts on no exchange starting after the link leaves the list. I would rather give lookups their own path: a plain std::mutex FByIdLock that guards both FTransportById and FMasterById, is always taken last, and is held only for a single map access.

Both maps change together with their lists, under the list lock and then FByIdLock. That covers DoCreateTransport, DoReleaseTransport (erase before CloseLink, and only if the entry is still the victim), CreateMaster, DoFreeMaster and the destructor's clears. A test should release a link during a gated exchange and check that lookups still return at once: the other pair is found, the held master is still there, and the released transport comes back as nullptr.